When a recording with no events is loaded and I switch to its marker list, the single row that says there is no event starts with a comma, and that row does not show whole: its leading comma and the start of the text are not fully visible in the list box. The marker list should draw this row in full, starting at the row's left edge and spanning the whole text, so the user can read the entire entry. A test in the search UI suite should guard this.

With a card holding a recording that has no event, loading it in normal view and pressing the event marker button swaps to `MarkerBox()`, which holds one row whose `RowText(0)` starts with a comma. As rendered, that row probably does not come out whole. The delegate that paints list rows, or the text rect and padding it uses, likely clips or shifts the start of the text. I still need to look at `VxListRowDelegate`'s paint path and the list box's font and metrics to pin down where the ink is lost. Whatever the fix is, the row's drawn text has to begin at the row's left edge and run as wide as the font says the string is.

Checking the model text alone would not catch this, because the text is already correct. So the test checks pixels. It grabs the marker viewport, converts it to RGB32, and scans the row's `visualItemRect`. Any pixel whose lightness is at least 64 above `VxListRowDelegate::Background()` counts as ink. The test then asserts two things. The leftmost ink lies no further right than the row's left plus the advance of a comma, which means the comma itself is drawn. The ink spans at least the `QFontMetrics::boundingRect` width of the text minus two pixels of rounding. I use bounds rather than exact positions so that antialiasing and small delegate padding do not make the test flaky. The test also needs the `QImage` include and the delegate header so it can read the background colour.

For the edge cases, the test first asserts that there is exactly one row and that its text starts with ','. That way a change in the no-event wording fails loudly instead of passing vacuously. It also shows the window before grabbing, so that layout and painting really happen.

In the same round of fixes, the log search pane gets tighter field spacing and pane margins, so that its result list runs to the pane's foot and fills it with whole rows. That needs its own test, covering the list's bottom, the absence of a horizontal scroll bar, and which row is the last one shown.